When the redundant grain directory names the primary's table 0 and also a spot inside a data grain, `check -R` mishandles the image. Tables set aside because they overlap another structure are ignored when choosing where repaired tables go. A reader may still follow such a table, yet a repaired table can land on it or on a grain it names. A repair of such an image should rewrite only what it can and leave everything a reader might reach intact. It should then report the problem it cannot fix, and the exit status should show that it remains.

Today `planRepairs` builds its occupancy from every region not marked faulty. It starts `endSector` at the larger of `fileSectors_` and `grainsEnd_`. A table that is set aside as unreadable because it overlaps another structure counts as faulty, so neither its own sectors nor the grains its entries name count as in use. That is reasonable for a table we are about to replace. It is wrong for one we are leaving alone, such as a redundant table 0 that sits on primary table 0: a reader consulting the redundant directory still follows it. Placing a repaired table on anything it points to would change what that reader sees.

My fix is to add those set-aside tables back when planning. Only tables in the unreadable state that lie wholly inside the file are added. I add the table itself and every entry past the overhead and before the end of the file to the kept regions. The grains also go into a separate grains list, and `endSector` moves past each named grain. Entries below the overhead or past the file's end point at nothing we could clobber, so I skip them. A grain near the end is clipped to `fileSectors_ - sector`. I thought about simply not marking such tables faulty. That would drag them into the rest of the checker's logic as if they were sound, so I keep the change local to repair planning and re-sort the lists afterwards.

The test needs a fixture that really exercises this. For the 131072 capacity I make grain 5 zero except for four bytes at its sector 44. Read as a table starting at sector 300, inside grain 5, that gives one entry of 2147483647, far past the end. The new row patches redundant directory entry 0 to 31 and entry 1 to 300. The expected check then reports the overlap with primary table 0, the grain past the end, the differing tables and two leaked ranges around sector 300. That makes three problems plus three leaked grains.

After repair, redundant table 1 is rewritten from the primary copy. The overlap of redundant table 0 with primary table 0 is not something I can repair, so the report still says one problem. The leak collapses to sectors 128 to 383, two grains, because the old table spot at 300 is no longer named. This is the first row where repair leaves a problem. The test's assumption that a repair exits 0 is therefore wrong, and the exit status of a repair has to follow its final count like a check does.

So I lift the count-parsing expression into a helper, `statusOf`. It looks at the last line and returns 0 only when that line starts with "0 ", else 2. I use it for the check status, the repair status, and the rerun status in the interrupted-write test. In that loop, status 1 still means "failed mid-write, go again". Any other status must now match `statusOf(row.repaired)` before breaking, instead of requiring exactly 0.

What the tests should pin down: the exact check and repair output for the new row, a repair status of 2 for it, and a byte-for-byte match of the repaired image with the intact one apart from relocated tables. The interrupted-write test should also show that every partial repair leaves the old or new image, and that a rerun finishes with the same nonzero status.